When a step run through run_tasks is interrupted, only the submitting thread notices. Tasks still unclaimed are dropped, but a task already running on a worker keeps going until it finishes by itself. Calling check_interrupt inside that task does nothing on a worker. A single task can be long, such as one group's quadrature, so an interrupt can hang for as long as the slowest task runs. An interrupt should reach tasks already under way on workers, so that a long task which polls check_interrupt stops at its next check and the step ends promptly with Interrupted.

Today Job::work, running on the submitter, checks scope->fired() before it claims each task. When the check fires, it exchanges `next` to n_tasks, counts the unclaimed tasks as abandoned, sets `interrupted`, and breaks. After that the submitter blocks in job.changed.wait until `done == n_tasks` and `inflight` is zero. A worker runs job->work(nullptr) with no scope. check_interrupt only looks at t_scope, which a worker never has. There are two gaps. A task under way on a worker cannot learn about the interrupt. And if the submitter runs out of tasks to claim before its check fires, it waits with no check at all. Both have to close.

For the first gap I'll give Job an atomic cancel flag, written by the submitter and read by workers' tasks. Each worker also gets a thread-local pointer, t_cancel, set around job->work and cleared afterwards, so that between jobs it points at nothing. check_interrupt then throws Interrupted when that flag is set. I could hand workers the submitter's InterruptScope instead, but fired() is meant to be polled by one thread. The submitter already owns the decision, so a plain flag is simpler and cheap to read. A relaxed load is enough, because the flag carries no data. A pointer that lives only while the job is being worked keeps a stale job from cancelling later work. The pointer is initial-exec like t_scope, so reading it costs one load.

For the second gap, the submitter's final wait changes shape whenever it has a scope and is not yet interrupted. It waits on the condition variable in slices of 20 ms. Between slices it drops job.mutex, calls scope->fired(), and takes the mutex again. If the check fired, it abandons the rest under the lock and adds that count to `done`. I drop the lock around fired() because the poll callback may be slow and workers need the mutex to report. The abandon logic is shared, so I pull it into an abandon() helper. It sets `interrupted` and `cancel`, exchanges `next`, and returns the unclaimed count. Work's own break path then calls it too. After the loop, a plain wait for the finished condition still covers the cases with no scope, or where the job is already interrupted.

Edge cases. A worker may claim a task after cancel is set, but the exchange pushes `next` to n_tasks, so no new claim succeeds. A task that throws Interrupted is recorded as a failure the way any task error is, probably, since `error` keeps the first failure. The submitter should then rethrow as it already does. Tasks that never call check_interrupt still run to their end, which is acceptable. The header comment of check_interrupt has to say that it now works inside tasks on workers.

The test forces a long task onto a worker. The submitter's short task holds until a worker has started the other one. The long task sleeps 1 ms up to 100,000 times, polling check_interrupt on each pass, while a countdown poll fires after a few checks. The test expects run_tasks to throw Interrupted, the worker's task to have ended by it, and the task not to have run to its end.